When a movement type is deleted or modified, the clerk gets no warning that settlements (finiquitos) of the working month may now compute a different final pay and have to be saved again. The clerk should be told at that moment, rather than finding out only when printing is refused.

At present, TFormaMntHabDesc::eliminar removes a movement type through EliminaTipoMovimiento and shows only the aviso that call returns. TFormaEdTipMov::BtnAceptarClick saves the type, tells the change tracker to forget pending changes, and accepts the dialog. Neither checks whether a settlement of the working month now depends on a final pay that has changed. A movement type is read by every pay that holds one of its movements, so the check cannot be limited to one worker. finiquitos now offers DiceFiniquitosPorGuardar, and with an empty rut it looks at every worker's settlement in the month. I call that with no argument, which matches what the parameter, AFP and indicator windows do.

There are two edge cases. On delete I warn only when n > 0, because a type with no movements this month leaves every pay unchanged. On edit I warn only when m_modificar is set, because a brand-new type cannot be in any existing pay yet. The warning is given after a successful save, so a failed save raises no false alarm. The file needs the annual/finiquitos.h include. Tests should pin down three things: a modify of a type used in a settled month shows the message, a delete with no movements stays silent, and creating a new type stays silent.